When a capture is saved as an MP4 with H.264 video and AAC sound, the file's index can land after the picture data. Players then have to read the whole file before they can start. The index should come first, so playback and streaming can begin right away.

The test H264GoesIntoAnMp4WithAacSoundAsLongAsThePictures already opens quillon.mp4. It checks the decoded pictures' colours and that the sound is silent up to 1 s before the tone. Nothing checks where the "moov" box sits relative to "mdat". A muxer that writes the index at the end produces a file that still decodes fine, so every current check passes even though the file can't start playing early. The writer has to be set up to put the index before the media data, probably through a faststart-style option or by rewriting the file after muxing. I still need to look at how the muxer is configured elsewhere to find the right spot.

For the test, I'll read the whole file as bytes, which needs <iterator> for istreambuf_iterator, and assert that find("moov") comes before find("mdat"). If "moov" is missing, find returns npos and the check fails, which is what I want. A plain substring search could in theory match those letters inside the compressed payload. In practice the box headers near the start settle it, so a full box parser isn't worth it here.